On macOS, launching a helper tool fails completely when our own process was started with standard output or standard error closed. The spawn is refused with EBADF. The helper should still start normally in that situation, inheriting only those standard streams that actually exist.

On macOS the spawn setup sets POSIX_SPAWN_CLOEXEC_DEFAULT, so nothing crosses into the child unless a file action names it. It then unconditionally calls posix_spawn_file_actions_addinherit_np for STDOUT_FILENO and STDERR_FILENO, and stdin is separately opened on /dev/null. If either output descriptor is closed in the parent, for example when the tool itself was started without standard streams, macOS rejects the entire posix_spawn with EBADF. The child never runs.

I'd rather not open /dev/null in place of a missing stream, because that changes what the child sees. Instead I loop over the two descriptors and check each with fcntl(fd, F_GETFD), adding the inherit action only when it is open. The stdin action stays as it is, since it opens a file rather than inheriting one. A test should spawn with stdout or stderr closed and confirm the child runs, and also confirm that an open stream is still inherited.